When the parameter verification finishes, the only feedback is a modal message box. Once the user dismisses it, nothing remains to show what happened. Other commands are starting to leave a short note in the main window's status bar. Verification should do the same. A match should name the file it was checked against when there was one, and a mismatch should say how many differences were found.

Right now `Verification::report` takes the comparison result and branches three ways. A result of -1 shows message 681 with the read failure, 0 shows message 826, and anything else shows the NG report with details. It then returns the result unchanged. `CompareWithFile` knows the chosen path, but it passes only the result, so `report` can't mention the file. I'll give `report` a file-name parameter that defaults to empty in the header, which keeps the existing screen-comparison callers working. `CompareWithFile` will pass `QFileInfo(path).fileName()`. On success I'll call `dialogs_.done` with text 5107 when no file was involved, or 5108 with the name filled in. On a mismatch I'll use 5109 with `differences_.size()`. The read-failure branch stays without a status note, since nothing was verified.

This needs `<QFileInfo>` in the file. The message texts 5107 to 5109 still have to exist in the resource tables, which needs a look. I'll add braces to the branches now that they hold two statements. A test should check the status text for both a match and a mismatch, and that the file name appears only on the file path.